Two suite-driven tests each repeat the same block: check whether the picture suites folder exists, and if not, skip with a message naming where the suites were looked for and how TONQUIL_SUITES points elsewhere. The skip and its message should live in the one shared helper so each test stays short and consistent.

Today PictureSuitesFolder returns the folder when fs::is_directory says it is one, and nullopt otherwise. Both SystemsAgree.OnEveryPictureOfTheSuites and SuiteConformance.EveryPictureMeetsItsClass then call GTEST_SKIP themselves with the same text, built from PictureSuitesPath(). Keeping that wording in two places invites drift. I'll move the skip into the helper and rename it PictureSuitesFolderOrSkip, so the name says it has that side effect. The file then needs gtest/gtest.h.

The catch is that GTEST_SKIP expands to a return with no value. It cannot sit directly in a function that returns optional<path>. So I'll put it in an immediately invoked lambda that captures the folder. The lambda records the skip and returns. The helper then returns nullopt. That return doesn't end the test, so each caller still has to check the optional and return, and the header comment should say so.

To check the change, I'd point TONQUIL_SUITES at a missing folder. Both tests should be reported as skipped, not passed, and the skip message should name that path.